Screen recordings of content that changes steadily, such as video playback, animation or scrolling, come out with frequent duplicated frames and visible stutter. The source redraws at its own rate, which drifts against the capture rate. When a redraw lands just after a capture tick, that tick sees nothing new, and the change only shows up a whole tick later, leaving a hole in the movie. Recordings of continuously changing content should pick up such late-arriving drawings promptly, while still-screen recording should not get any slower or busier.

Today captureLoop calls grabber->poll(config.showsCursor) once per tick. poll reads the pending X events and reports whether the picture may differ from the last grab. If nothing is pending at that instant, the tick counts as unchanged, even when damage arrives microseconds later. For content that animates at roughly our frame rate, the phase drift makes this happen regularly. Each time, that change is not picked up until the following tick, so the output stutters.

My plan is to keep one bit of history, wasChanging, which is whether the previous tick saw a change. When the current poll reports no change but the last tick did, I wait up to half the interval for a change before deciding. The grabber gets a waitForChange method for this. It returns at once if XPending already shows queued events. Otherwise it does a ppoll on the X connection's fd with the limit converted to a timespec, and then calls poll as usual. I considered always waiting, but that would add up to half a tick of latency on every idle tick of a static screen. Gating on the previous tick means still screens pay nothing. Half a tick keeps the schedule from slipping: the loop paces itself from next, so a late tick probably only shortens the sleep that follows. targetGone is checked after the wait, so a window destroyed during it is still caught. `now` is taken after the wait, so the sample's timestamp reflects when the content arrived.

While I'm here, I'll pull the NV12-or-BGRA format choice out into a deliveredFormat helper. The logic stays the same: NV12 only for even width and height.

A test should pin down four things. A change arriving shortly after a tick that follows a changing tick is delivered on that tick, not the next. An idle stream never waits. The wait never exceeds interval / 2. Window destruction during the wait still stops the stream with windowClosed.